The line editor keeps its own private list of calculation-type and base codes for contribution lines, while the core already defines the same codes under different names. Two lists for one set of stored values can drift apart without anyone noticing, and readers must translate between two vocabularies, for example "TauxFonctionSMIC" in the editor versus "TauxVariable" elsewhere. The editor, its line display and its validation should use the core's single definition and names. Every type and base must keep the same stored value and behave exactly as it does today.

The editor's tables header declares a TypesCalcul namespace with nineteen constexpr codes, from CotisationBaseTaux = 0 up to RemunerationHoraireAllegement = 60. It also declares a BasesCotisation namespace with twelve base codes, including HeuresSpeciales = 4, HeuresNormales = 6, ForfaitCSG = 8 and HeuresAuDelaHoraire = 31. These are the integers stored in EnrCotisation.TypeCalcul and BaseCotisation. The core defines the same codes in its shared calculation-codes header. Keeping two definitions invites drift, so I want the header to include the shared one, drop its own constants, and keep only the helper functions Tous, TauxParUnite and EstReduction.

Removing the local constants means every user must switch to the shared names. I could add aliases that map the old names onto the new ones, but that keeps two vocabularies alive, which is the problem I am trying to remove. So I rename at each use instead: TauxVariable, ReductionCroissante, ReductionDegressive, CotisationPlafonnee, AssietteFormateur, CotisationForfaitaire, MontantsForfaitaires, TauxTranche, ComplementAssiette, Remuneration, ElementNonSoumis, RemunerationSurBase, RemunerationPourcentage and RemunerationAllegement. On the base side, ForfaitCSG becomes BaseForfaitaireCSG. The switches in ConfigurationDuType, BasesDuType and LibellesDuType, the type tests in Reduction, and the sets in EstReduction and TauxParUnite keep their structure and only change names.

The base names need the most care because the shared names overlap the old ones with different meanings. In the shared vocabulary, the old HeuresSpeciales (4) is probably RemunerationHeuresSpeciales, the old HeuresNormales (6) is RemunerationHeuresNormales, and HeuresSpeciales now names what was HeuresAuDelaHoraire (31). If I kept the spelling HeuresSpeciales where it stands, base 31 would be paired with ExplicationBase04, which is wrong. So in ConfigurationDeLaBase, ExplicationBase04 must go with RemunerationHeuresSpeciales, ExplicationBase06 with RemunerationHeuresNormales, and ExplicationBase31 with the new HeuresSpeciales. The case group that sets partPatronaleRegle must still cover exactly 1, 3, 4, 6 and 31, as it does today.

Some code uses bare numbers instead of names, such as CaseFiscaleDuType's lists {50, 55, 58, 59} and {51, 56, 57}. Those stay as they are, and the one named comparison there becomes RemunerationAllegement. Tous probably lists codes too, and I should check that it still compiles and covers the same set. The qualified BasesCotisation:: references in this file rely on the shared header using the same namespace name, which I need to confirm. The same renames have to reach the other files that use these names. The line display uses them in Bornes, PlacerSelonType and LibelleCalcul. Validation uses them in EcrireDrapeaux, EcrireNombres, DeriverTaux and TextesCotisation. Anything else that included the old constants also needs a project-wide search.

The main risk is a shared constant whose value differs from the old local one. The compiler would accept it, but stored records would be read with the wrong meaning. Before relying on the shared names, I check each one against the old value: 13 for TauxVariable, 21 and 22 for the two reductions, 23, 24, 31 and 60. I check the bases the same way, especially 4, 6, 8 and 31.

A test should fix the numeric values of each type and base the editor relies on, so that a future edit to the shared header fails loudly. It should also check behaviour by value. ConfigurationDeLaBase for bases 4, 6 and 31 should return the explanations 04, 06 and 31. The value 13 should still count as a reduction, open Regularisation_reduction, and use the "Taux plancher en %" caption. The value 60 should still count as per-unit and still clear the fiscal box. Base 8 should still zero the base amount.